In the dialog outline, right-clicking a node must bring up a context menu that acts on that node, not on whichever node was selected before. The selection should move to the clicked node only once the menu closes. A value still being typed into the selected dialog's property grid must not be lost when a right-clicked variant takes the selection; it should be saved first. Shortcuts must do only what the menu last offered, and the outline must keep keyboard focus. These are everyday editing paths, and a silently dropped edit or a command applied to the wrong node corrupts the quest being built.

The outline's grid commit goes through TreeChanging, which calls outline_->CommitGridOf on the node being left. That works when the selection changes through the tree's normal path. But a cell editor that is still open keeps its text out of the grid until a commit key is pressed. When the right-click menu runs its own event loop and a command like "Вверх" then rebuilds or moves nodes, the typed header can probably be dropped, or written to the wrong place. I want a single entry point in TMain that first ends typing in both grids, then commits the selected node's grid. The menu path can call it before the selection moves.

The grid needs a way to end typing without touching the model. I will give it a public FinishTyping that pushes the open editor's value into its cell the same way a commit key would, backed by a private EndTyping for the editor. Writing into the model stays with CommitGridOf, so the model is written in one place only. I considered committing straight from the cell editor into the model. That would set up a second path that bypasses the outline's idea of which dialog or slot a node addresses, so I am keeping the split. CommitPendingEdit returns the result of CommitGridOf, so a caller can stop if the commit is refused.

The menu should be built for the node under the mouse. Right-clicking below the last node should fall back to the selected node. While the menu is open the old selection must stay put, because the grid still belongs to it. Only after the menu closes does the clicked node become selected. The enabled items differ by kind. The variant "Number", which leads on by number only, gets N14 N15 N26 N18 N21 N22. A dialog without variants gets N14 N15 N19 N26 N17 N18, with N19 being the text-editor entry that Tab reaches.

The shortcuts need care. They follow the items enabled at the last opening, not the current selection. After the menu was opened for a dialog, Ctrl+Up on a variant must change nothing. Tab on the dialog must open the text editor. After the menu was opened for a variant, Tab must be swallowed. In every case focus must stay on the tree and not move to the next widget.

The outline test file gets rewritten around a shared fixture. "Start" has "Go on" linked to "Next", a free slot, and "Number" leading to 42 by number only with 250 gold. "Empty" has no variants, and "Next" is the third dialog. A textual dump of the outline pins which nodes exist and where. The first test checks that the free slot shows its node, that the third node's grid shows slot 2's values, that the edit button is enabled only for dialogs, and that browsing leaves Modified false.

The second test drives real right clicks. It checks the enabled names, the selection while the menu is open and after it closes, the fallback below the last node, and the shortcut behaviour. It then types "Typed" into the header cell and chooses N21 on the variant. That header must land in the second dialog, and the variant must move up with the selection following it. A third test checks that a double click follows a link to its dialog only, leaving unlinked variants and dialogs selected where they are. Other test files move to the same fixture helpers, such as OpenProject, P(), WriteFile and ReadFile.